After a click on 中止, what the stop still allows (hearing out the stopped command, asking what it left, and cleaning up the run's own files) has no overall time limit. Each of these steps gets its own allowance from when it starts, so a stop that needs several steps can keep the user waiting far longer than intended. The whole stop should be bounded by one limit, counted from the first click: about 15 s.

Today the AfterStop guard gives a step a deadline of steadyMs() + kAfterStopMs when no deadline is already set, so the clock starts at that step, not at the click. Probably it restores the saved deadline when it ends. Then the next step after the stop starts a new allowance. drain() also uses its own fixed steadyMs() + kDrainMs and ignores any deadline. So the total time is roughly kDrainMs plus kAfterStopMs for every step. That is the cause: no step knows when the stop actually began.

I'll record the first click's time in an atomic stoppedAt, set on the caller's thread. Abort and AbortWaiting both go through one click() helper. It writes stoppedAt only when stops is 0, and before it increments stops, so a worker that sees stopped() also sees the time. LogIn resets stoppedAt along with the other per-run state. AfterStop then sets the deadline to stoppedAt + kDrainMs + kAfterStopMs (15 s per the header comment), which bounds the whole stop. Each step gets what the steps before it left, and a file the market's letFlow stop lets complete uses up that time too. drain() keeps its kDrainMs cap but takes the stop's deadline when that comes sooner. A second click still ends drain, since it watches for stops to change.

One edge case: a step that begins after the deadline has passed gets no time at all, and it has to give up at once rather than block. Tests should pin down the following. A stop that needs drain plus several clean-up steps finishes within the single bound from the click, not a bound for each step. A drain started late stops at the deadline.